A windowed screen always opens at exactly its back-buffer size. On a high-resolution desktop a small toolkit screen is tiny, and nothing lets it be shown larger. A modal loop inside the toolkit also cannot notice a pending close request without consuming it, so the host's own loop never sees it. There is also no clipboard access. Users want integer window scaling with crisp pixels, a way to check for a close request that leaves it in place, and Windows-1252 clipboard read and write.

The Device interface is the seam between the toolkit and its presentation backends. Today `Open` takes only the size, title and windowed flag. `PumpMessages` returns the close request and always clears it. Nothing deals with the clipboard. The public functions I want all have to reach a backend, so the interface changes first. `Open` gains a `scale` argument in the range 1..8. `PumpMessages` gains `take`, so a modal loop can peek with take false while `PollWindowMessages` still reports the request once. `ClipboardText` and `SetClipboardText` work in Windows-1252, leaving UTF-8 conversion to the device that needs it. Adding `<string>` is needed for the return type.

Both implementations follow. The SDL device reduces the factor until the window fits the usable desktop, and it turns on integer scaling and nearest-neighbour sampling so each pixel shows as a crisp square block, while the logical size keeps mouse events in back-buffer pixels. Full screen keeps factor 1. The headless device keeps a flag for close requests and a clipboard of its own, cut at the first NUL. Tests should pin down several behaviours. A peek leaves the close request pending. Take clears it exactly once. Clipboard text round-trips and is truncated at NUL. Headless screens ignore the scale.